The test AModeChangeRenegotiatesTheConsumerWithoutEndingItsStream in the vcam PipeWire suite sometimes fails at its very first step. The link from lumora-vcam's out_0 to the consumer's in_0 is not confirmed in time when the machine is under load. The test should tolerate that delay and go on to check the mode change it is actually about.

Right now the test starts lumora-vcam with --pipewire and starts a GdpConsumer offering 640 x 480 and 1280 x 720. It then asserts on linkPipeWirePorts between "lumora-vcam:out_0" and the consumer's node ":in_0", using the helper's default wait. The comment I'm adding says that default is 10 s. When a session manager is running, the link is created by that manager and not directly by us. The comment says that under load this once took longer than 10 s, and a link that slow fails the assertion before the test reaches the renegotiation path.

The fix is to pass an explicit 20s to linkPipeWirePorts at this call only, with a comment explaining why. I'm not raising the helper's default, because every other caller would then wait longer before reporting a real failure. The later 10s wait for the first marked 640 x 480 picture stays as it is, since it measures frames and not linking. A correct build should still pass quickly, because the wait returns as soon as the link appears.